Solar return and progressed charts show their moment in the time shift of the date the user chose, not the shift in force at that moment. A December return at Seattle found with a June date is shown in summer time. The chart should show the same instant as the correct local time and shift at its place.

Today the return and progression paths copy the found moment straight into birthTime and keep the timeShift it was computed with. That shift belongs to the date the user chose. When the moment falls in the other season, the chart shows the wrong local time. What I need is a helper that treats the moment plus its shift as one universal instant. Universal time is local time plus shift. The helper hands that instant to SetLocalTimeAt, which already looks up the shift at the record's place and writes the local time. I reuse that function rather than writing a second lookup-and-convert path. I also set record.timeShift to the given shift before the call, so the record carries the shift the moment was found with. Minutes come from ShiftMinutes, so fractional shifts also work.

The GUI and CLI callers then use this helper. When the time tables are missing the GUI keeps the found moment. The CLI keeps a shift the user gave on the command line. A test with Seattle should pin three cases. A winter shift read in summer gives 14:00 at 8.0 becoming 15:00 at 7.0. A summer shift read on 31 December gives 23:30 at 7.0 becoming 22:30 at 8.0. A moment whose shift is already right stays unchanged.